A script that qualifies a member with its library's name, such as `Math.Sin`, fails today. Evaluating the library's own name raises a "no machine" error instead of giving back the library object. That member should return the library object so qualified calls work.

Right now TatScripterLibrary::SelfProc ignores its machine argument and calls NoMachineError(). The comment says returning the object needs the machine's output interface. The virtual machine now exposes ReturnOutputArg, so that reason is gone. The library object should travel the way other objects do: as its live-object number, wrapped with ObjectToVar(ObjectNumber()). That keeps it consistent with how the rest of the engine probably passes objects. A special variant kind just for libraries would be the other route, and I'd rather not add one. To reach ReturnOutputArg and ObjectToVar I need the ScriptValue and VirtualMachine headers.

The result class of that accessor comes from the instance's ClassType(). That class has to be the concrete library's own class, which is why LibraryClassOf calls L::ClassInfo() before constructing. That part is handled alongside this. A test should run a script that calls `Math.Sin`, or any qualified library member, and check that it resolves to the same library object and returns the right value, with no engine error raised.